Picture size limits are enforced inconsistently. Each decoder, `Create` and the 24-bit block adoption repeat their own width/height/byte arithmetic, and it differs from place to place. Nothing bounds the pixel count itself, so a picture that passes the 24-bit checks can still need a 32-bit surface (the viewer's cache, a transition canvas) larger than the 512 MiB buffer limit. Adopting a 24-bit block also accepts a pitch narrower than a 4-byte-padded row, yet encoders and drawing copy whole padded rows. I want one shared limit everywhere, with the same error texts.

Today `AllocateBitmap` computes the pitch with a local `RowBytes` helper. It refuses a side above `kPictureMaxSide` or `pitch * height` above `kPictureMaxBytes`. `AdoptDib24` does its own version: the side limit, `pitch < 3 * width`, and `pitch * height` against the byte limit. The PNG, MNG, TIFF and JPEG 2000 decoders each carry another copy, some assuming 4 bytes per pixel. None of them caps the pixel count. A picture accepted at 24 bits can therefore outgrow the byte limit once it is drawn into a 32-bit surface. The `3 * width` pitch test also lets through a block whose rows are not 4-byte padded, and anything that copies whole aligned rows then reads past the end of the block.

I want one function, `PictureSizeError(width, height, bits_per_pixel)`, declared in the header next to the limits, plus a public `PictureRowBytes`. The function returns null when the size is fine. It returns `kPictureErrorSize` for an empty side and `kPictureErrorMemory` for a side, pixel count (`kPictureMaxPixels`, the byte limit over 4) or padded-buffer size beyond the limits. It takes `uint64_t` so the multiplications cannot wrap, and a negative `int` width turns into a huge value that the side check refuses. Returning the error text, rather than a bool, lets `AllocateBitmap` and `AdoptDib24` store it directly in `last_error_`. The decoders can set their own error fields the same way. I use `PictureRowBytes` in place of the local helper so that the pitch and the check agree. In `AdoptDib24` I keep a separate pitch test: the pitch must be non-negative, at least the padded 24-bit row, and `pitch * height` must stay within the byte limit, because a caller may pass a wider pitch.

The decoders switch to the shared check too. MNG and TIFF should also take their frame cap from a shared constant. Tests should pin down a few cases: a zero side gives the size text; a size just over the pixel limit is refused even though its 24-bit buffer would fit; `AdoptDib24` refuses a pitch of exactly `3 * width` when that is not a multiple of 4, and a negative pitch; a valid padded pitch is still accepted.